A build with networking enabled but the world module disabled does not compile. The save-registration code uses team data and the server-open call without the headers that declare them. The server-reopen hook also needs world data that such a build lacks. Every combination of module switches should build.

In `spielstand_anmelden`, the lambda for `.server_wieder_oeffnen` runs over `Team_Anzahl`, clears `TEAM_STATUS_USER_AKTIV` in `Team_Daten[t].status`, and then calls `Netz_Server_Oeffnen`. The only guard around it is `KORDAVO_HAT_NET`. The team symbols belong to the world module, so a build with net on and world off has nothing to resolve them against. The includes look incomplete too. Nothing here brings in the team declarations or the server-open declaration, so it probably only compiled because of some other include.

I'll include "net/server_schalter.h" in the existing net block, which is probably where `Netz_Server_Oeffnen` is declared. I'll include "world/team.h" in the net-and-world block. I'll also wrap the `.server_wieder_oeffnen` initializer in a `KORDAVO_HAT_WORLD` guard inside the net guard. Then a net-only build leaves that field empty, and `.netz_schliessen` stays as it is. I could instead keep the hook and only skip the team loop, but reopening the server without freeing the clubs would leave them marked as taken. I still need to check that whoever calls the hook handles a null hook. To test, build net-on/world-off and net-on/world-on, and check that loading a save in the full build still clears the user marks and reopens the port.